There is no way yet to build a contact profile from a flow line on the guide curves. The tool should do this. It should tell the user which contact profile it is making, and report an error naming that profile when it cannot be computed.

The message table kMsgTexts has notes and errors for guide curves and sync lines. Number 651 is the last one about guide curves and 680 starts the sync-line errors. Nothing in the table covers contact profiles. The coming contact-profile step needs two entries. One is a note, 660, "making contact profile %s". The other is an error, 661, "contact profile %s cannot be computed". Both take the profile name through %s. Both fit in the free numbers between 651 and 680. I give them nullptr as the second text, as most entries do. I don't use a short form like the one 681 has for a missing name. Whether callers ever pass a null name still needs a look.

The contact code will also need to find corners in the polyline. So I am taking the file-local turnsAt out of the flow code's anonymous namespace. I expose it as plineTurnsAt and declare it in the flow header, which now includes the pline header. refine keeps its behaviour. A test should check that both new message numbers resolve to their kinds and texts with the name filled in. It should also check that plineTurnsAt returns 0 for out-of-range indices and for legs that are too short.